The audio test fixtures mix naming styles. Nearly every helper the tests call is capitalised (WriteEncoded, ReadFile, WriteFile, DecodeSample, ReadTitle, ExpectPeakGrowthBelow), but two of the most-used ones, the helper that builds a file name in the test's scratch folder and the helper that runs the null device forward by a number of frames, are still lowercase `path` and `advance`. This makes the tests read unevenly and leaves new test authors unsure which convention to follow. These two helpers should follow the same capitalised style as the rest, across every test that uses them, with no change to what any test checks.

Right now the leading-tags tests call path("encoded.mp3"), path("bare.mp3"), path("led.mp3"), path("lying.mp3") and path("cover.mp3") to get scratch-file names. The cover-picture test calls advance(22050) twice to let the playing stream run while a second handle reads the tags. Every other helper these tests touch is capitalised, and so are the fixture's own SetUp and the other free helpers such as WithoutInfoFrame and WriteLedByTags. So path and advance are the odd ones out. They probably come from the shared NullDeviceTest base, because the BASS format tests, the large damaged file tests and the embedded picture tests use them the same way.

I want a plain rename to Path and Advance, not a second name. A capitalised alias that forwards to the lowercase one would leave two spellings for the same thing, and the lowercase one would keep spreading through copy and paste. Renaming at the source and at every call site leaves one name. I also prefer Path over something longer like ScratchPath. The call sites read naturally as they are, and the goal is consistency, not a new meaning. A capitalised member is also less likely to be confused with a local variable or parameter called path in a test body, which is a common name in file-handling code.

The rename has to happen in one step everywhere. The declaration in the shared fixture (which I still need to look at, probably a common test header) must change together with every call. Otherwise the build breaks. This file alone has calls inside SetUp, inside nested loops over flags and cases, and inside the lambda passed to ExpectPeakGrowthBelow. The lambdas capture by reference and call the members through the implicit this, so the rename reaches them without any change to the captures. Elsewhere, Advance's return value is used: the BASS format tests and the embedded picture tests keep the std::vector<float> it returns and check its peak. So the rename must keep the signature and return type exactly as they are.

I should check for collisions before settling on the names. If any test file or helper header already has a free function or type called Path or Advance, an unqualified call inside the fixture could resolve differently or become ambiguous. A quick search of the test sources for these identifiers covers that. The test bodies also call .c_str() on the result of Path, so it must still return a std::string.

Nothing about behaviour should move. Each test should keep the same file names, the same 22050 and 44100 frame steps, the same flags loop over 0 and BASS_STREAM_PRESCAN, and the same expectations. Examples are the BASS_ERROR_FILEFORM result for files whose tags claim more than they hold, and the 100 MB peak-growth bound in the cover test. I will not touch any of the assertions while I am in these lines.

No new test is needed, because this is naming only. What pins it down is that the whole suite builds with no remaining lowercase call sites and passes exactly as before. A search for "path(" and "advance(" across the test sources afterwards should find no fixture calls left.